When the slot numbers' heading is long in some languages, the first column of the slot grid widens. The grid's width stays the same, so the last day columns slip out of view behind a horizontal scroll bar. Every day should stay visible in every language, and the clipping check in the tests should catch a grid that needs scrolling.

In the slot grid page, the constructor sizes column 0 to at least 40 pixels, or wider if the bold heading needs it. PlaceGrid, however, sets the grid geometry only from the designed rectangle plus the window's growth. Any width the slot column gains beyond 40 therefore takes room from the day columns, and a scroll bar appears. Shrinking the heading or the day columns would hurt readability. I'd rather keep the extra width the slot column needs as a member and widen the grid by that same amount in PlaceGrid. Neighbouring widgets probably need a look so the wider grid doesn't overlap them.

On the test side, the Clipped helper checks labels and tab bars but has no case for a TimeGrid. I'm adding a branch that reports the grid by its object name whenever its horizontal scroll bar is visible, using 1 against 0 as the needed and available widths. That reuses the existing check mechanism. A test should then run every language and pin down that no time grid shows a scroll bar. For that, the check needs QScrollBar included.